In the Madrasso game, the trump dialog opens during the person's own turn and covers the top of their hand row. The person then cannot see the cards they are choosing trump from. The dialog should sit fully above the hand in every graphics mode and still hold its four suit options and its OK button.

Right now layoutTrumpPanel makes picTrump 170 by 160, scaled by modeScale, and centres it with centredLeft and centredTop. The four suit rows inside it start at 26 + 22k with height 20, and cmdTrump sits 34 from the bottom. At that height the bottom edge of the panel reaches into the person's hand row in at least some modes. Moving the panel up would mean a second positioning rule that differs from the other centred dialogs. I'd rather keep it centred and make it shorter. I'll cut the height to 140 and tighten the rows to start at 24, step 20, height 19. I'll move the button to 32 from the bottom, which leaves its 26 height clear of the last row at any scale.

Rounding in scaled() can still shift edges by a pixel, so the check has to run in every mode. A layout test should assert, per mode, that the bottom of picTrump is at or above the y of the first Madrasso hand card from handCardPlace. It should assert the same for picSplit. The existing test that controls lie inside their panels should still pass with the new offsets.